Players want to lock a tile they know is right so that it stays put, and the board must show which tiles are locked. A tile turn that comes to rest while a pop-up is open is also never counted, so a solved board under a pop-up can go unnoticed.

Today BoardView is built from the tiles alone, so it has no way to draw locks. The screen is getting a LockSet member, locked, and I want the view to read it by pointer rather than keep its own copy. That way toggling a lock or unlocking everything shows at once, with nothing to keep in sync. BoardView's constructor will need to take the pointer.

The second fix is in onRotationEnd, which now gets the sender. When a turn ends under a pop-up it only invalidates and returns, so the board is never checked. The sample tiles in the instructions pop-up also turn there, so I set restUnderPopup only when cellOfId(sender) is a board cell. In update, once the popup is null, I clear the flag and call onRotationEnd(0). Id 0 is only a placeholder sender here, and with no popup open it is not looked at, so the normal check runs. I clear the flag before the call so it cannot fire twice.

A test should pin down three cases: a board turn ending under a pop-up that solves the board is counted once the pop-up closes, a sample tile's turn is never counted, and a locked tile is drawn as locked.